On the selection screen, keypad keys are judged by the application's focus widget and by whether the screen is actually showing on the display. When a key reaches a control that is not the application focus, or the screen is not yet visible, the digits 1 to 5 and the Left/Right stepping on the scroller go wrong. Keys should be judged by the control they are delivered to, and a hidden window should not matter.

Today `previewKey` decides whether Left and Right step the slots by checking whether `QApplication::focusWidget()` is `scrV`. It takes a keypad digit only when `imgYLXK[digit - 1]->isVisible()` is true. Both depend on global state. The focus widget can be null or elsewhere while a key is still delivered to `scrV`, for example when the window is inactive. `isVisible()` is false for every picture while the screen itself is hidden, so a digit gets swallowed without selecting anything. The screen rules are being reworked so that the preview hook receives the widget the key press goes to. That makes "where did this key land" a parameter, not a guess from focus.

So `previewKey` gains a `const QWidget *target` and compares it with `scrV`. The lambda passed to `setKeyPreview` forwards the target, and the declaration in the header changes to match. For the pictures I'll use `isVisibleTo(this)`. That asks whether a picture is shown within this screen, which is what "this choice is offered" means, whether or not the screen is on the display now. Digits still return true even when the picture is hidden, so the key is consumed either way. Tests should send Left/Right directly to `scrV` with no active window and expect the slot to step. They should send a digit to a hidden screen and expect the matching `imgYLXK_Click`. They should also check that Left/Right sent to another control does not step the slots, unless it comes as a Num Lock-off keypad 6.